When a data file run holds many samples that all fall outside one model's calibration, the same warning is printed to standard error once per sample. In the window it also gives one warning per sample. With a large file this floods the terminal and buries everything else. The user should be told about each model once, at the first sample where it leaves its calibration. At the end of the run there should be one line saying for how many more samples that happened. The report should still list every sample. This must also hold when the run uses more than one worker.

At present `SayCalibrationWarnings` takes the watch's lines for a sample and writes each one to the report with a "Warning: " prefix. It then gathers the same lines into one message and passes it to `ShowMessage`, with the sample name attached. That happens for every sample, so a model that is out of range in four analyses gives four messages. The report is the right place for the full detail, so that part stays as it is. Only the shown message needs to drop repeats.

I plan to add a small ledger shared by the whole calculation. It is keyed by model name, taken from the line up to the closing "): " or else up to the first ": ". It holds a count of the later lines for that model. The ledger must be shared, not kept per watch or per worker, because with `--jobs 2` each companion calculation would otherwise announce the model again. So the companion constructor copies the shared pointer, and the ledger takes a mutex. After `RunAnalyses` the controller writes one summary line per model that had later samples. If a sample's lines are all repeats, no message box is shown at all.

The test writes four komatiite samples with MgO 28. It runs them through both the MLA and the fractional paths, with one job and with two. It expects the "MgO 28." warning once on standard error and the "for 3 more samples as well (the report names each)" line once, while the report still holds four warnings. The window test then expects two warnings in place of three.